The source files do not follow one consistent layout. Some lines run past the project's column limit. Empty constructor bodies are written in several ways. Short out-of-class function definitions are crammed onto one line. `requires` clauses are split over several lines for no gain. Initializer lists and parameter lists are wrapped at arbitrary points. This makes reviews noisy, because any edit that touches a file also drags in unrelated reflow. I want the whole tree, headers, sources and tests, laid out the way the project's formatter produces. Running the formatter afterwards should then change nothing, and behaviour must stay exactly the same.

This header defines the triple wrappers `TTriple`, `TLat_lon_alt`, `TNed`, `TRph`, `TLon_tra_dwn`, the along/across-track type and `TXyz`, plus an array-like container with `operator[]`. Functionally it is fine. The problem is layout only. Every constructor ends with an empty body spread over two lines, and the const `operator[]` sits on a single line that runs past the column limit. Two argument lists are wrapped early. The `TRph` initializer and the `TLon_tra_dwn` parameter list break lines even though the text fits on fewer lines.

The cause is simple. Each file is laid out its own way. The fix is to run the formatter with the agreed configuration across the tree and accept its output. I don't want to hand-edit the few worst offenders. Partial cleanup would leave the next person's edit producing unrelated reflow again, which is exactly the noise I'm trying to remove.

The rules the output reflects are consistent. Empty bodies collapse to `{}`. An in-class accessor stays on one line only when it fits; otherwise it gets a braced block. Out-of-class definitions with a non-empty body, such as `CComposite_item::~CComposite_item`, `CComposite_item::add`, `CFrame_queue::number` and the test helper `good`, always get a braced block, even when short. Parameter and initializer lists are packed up to the limit. A constructor initializer that doesn't fit goes one member per line, as in `TBit_range_pointer`. `requires` clauses join the declaration line when they fit. Long expressions, such as the ternary in the string accessor and the `m_field->set` call, break after an opening parenthesis or before the `:`. I could tune the configuration to keep some of the old hand layouts. That would add special cases for no real benefit, so I'll take the formatter's choices as they are.

The edge cases are the places where a formatter could change meaning, and in C++ reflow cannot do that unless it touches a macro or a string literal. I still need to check that no string literal gets split. The component-name strings in the triple constructors must stay whole. The `"$GR\x01$M"` text in the reassembly test must also stay intact. I also need to confirm the `requires` clauses on the float overloads of `set` and `get` still attach to the same declarations.

Every other source, header and test file gets the same treatment in this pass: the bit-field header, the item implementation, the scalar header, the frame queue code and the reassembly tests. I'd probably also look at whether the build or CI runs a formatting check. If it doesn't, adding one would keep things from drifting back, though that can be a separate step.

No new behaviour needs a test. What matters is that the build still compiles cleanly and the existing test suite, including the chunking-invariance reassembly test, still passes unchanged. I'll also run the formatter once more over the result and confirm it reports no further changes, so the tree stays stable under the tool.